The agent's own work on a traced thread during J2EE recording (stack captures, row writing, wall-time corrections) already moves the entry clocks of open traced calls forward by the time it takes. Some cost is still missed: the JNI transition, taking the lock, and reading the clocks. Those costs end up booked to the application's methods. We want the Java side to be able to measure, at run time, what one traced call costs compared with an uninstrumented one. That cost can then be charged for what the clocks cannot see, and traced times come out closer to the truth.

The control natives in this file switch CPU profiling, clear collected data, and read the allocation-recording settings and isFrequentSampling. The Java side has no way to ask the native side how much a single traced call costs. The correction for agent work on a thread (AgentWorkOnThread) moves open calls' entry clocks by the elapsed time it measures. The overhead outside that measured window is left in the application's numbers, and so are the readings themselves. That overhead should count as one traced call made inside those calls. Doing that needs a figure for a traced call's cost, measured on the running JVM and not assumed.

The timing logic belongs in the engines layer, as CallCostCalibration with a measure function over an abstract Rounds interface that has a traced and a plain round. That keeps the arithmetic away from JNI and lets it be tested with a fake Rounds. This file supplies only the JNI adapter. The Java side passes in a class with two static int methods, tracedRound and plainRound, each taking a call count. Rounds run from Java like this measure real traced invocations through the real instrumentation path, including JNI and locking. A synthetic loop in C++ would miss exactly the part we want. The native Core_measureTracedCallCost0 builds the adapter and returns the measured cost as a jlong. It does not take ourLock, because the traced calls inside the rounds take it themselves. Holding it around them would deadlock or at least distort the measurement.

For edge cases, rounds may be null, so both method IDs are only looked up when the class is non-null. If either ID is missing, GetStaticMethodID has left a NoSuchMethodError pending, which I clear, and the native returns 0, meaning "nothing measured". If a round throws, the exception is cleared and the round reports false, so measure can give up or discard that sample. Its exact handling still needs a look in CallCostCalibration. The int return value of each round is ignored. It only exists so the JIT cannot drop the loop.

Other places have to change along with this. The forward declaration goes with the other Core natives, and the registration table gets a measureTracedCallCost0 entry with the signature (Ljava/lang/Class;)J. The static_assert count there goes from 44 to 45. The index comment listing which file holds which native should mention the calibration's timing, and so should this file's header and locking note. The comment on AgentWorkOnThread should say that the work counts as one traced call at the calibrated cost.

Tests should cover these cases. A null class and a class missing either method both return 0 with no exception left pending. A round that throws does not leak its exception to the caller. With a fake Rounds, the calibration's result should reflect the gap between traced and plain timings. The registration count should also match the table.